When saving an image fails, the alert says only "Saving failed: error" followed by a decimal and hex code. Users can't tell what went wrong without looking the number up. The message should also carry a short, readable reason for the error, and so should similar error alerts and logs elsewhere in the app.

In save(), a failure from myWriteBesideThenReplace gets formatted into a 96-byte buffer as "Saving failed: error %d 0x%X" and posted through myPostAlert, after which the function returns noErr. The code is all there is, so the alert carries no explanation. Other error sites across the project use the same numeric-only pattern. I'd rather have one shared helper in utilities/ErrorReasons.h that turns an OSStatus into a suffix string than write a lookup at each call site. Each format string then gets a %s right after the numeric code, and the existing decimal and hex output stays as it is.

Because a reason text makes the message longer, I'm raising the buffer to 160 bytes so snprintf doesn't cut it off. A code with no known reason should probably produce an empty suffix, leaving the message as it is now. The call has to use .c_str() on the returned string. A test should pin down a known code's reason text and the empty suffix for an unknown code.